Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example the one-line `CallFailure`, the error-detail strings in `DeviceFailure` and the write-timeout path, and the `device_unlock` call. Continuation lines, such as the parameters of `WriteMessage`, are not aligned the way the formatter aligns them. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The code should be brought into line with the formatter without any change in behaviour, so that a format check comes back clean.

In this transport file, a few spots drift from the formatter's output. `CallFailure` is a single-line function body that is too long. `DeviceFailure` builds its detail string in one long `if (detail) *detail = ...` line, and the timeout branch in `WriteMessage` does the same. The `Call(kDeviceUnlock, ...)` argument list wraps in the wrong place. The `WriteMessage` signature's second line is indented by hand instead of aligned under the opening parenthesis. None of this is a bug, but it is exactly what a formatter run would rewrite.

I want the formatter itself to produce the result rather than tidy these lines by hand. Otherwise the next run would still move things around. The same settings also affect other files: the RPC client's `Send`/`Post` signatures and header array, the message session's long ternaries and `default: break;` cases, and the formatted-IO class's long `if` guards. Those are probably best reformatted together, so the whole tree settles in one pass instead of drifting file by file.

The only care needed is that nothing semantic moves. Where a braceless `if` gets its body pushed onto the next line, it must still govern exactly one statement. Where a string concatenation is split across lines, the pieces must stay in the same order with the same spaces, so that texts like "VXI-11 error" and "bytes within the timeout" read exactly as before. Wrapping the `kDeviceUnlock` call must keep the arguments in order, and `LinkFailure` handling after it stays as it is. Returned status codes such as `VI_ERROR_TMO` and `VI_ERROR_IO` are untouched.

No new test is needed for behaviour. What should pin this down is a formatter check in dry-run mode over the sources, which should report no differences afterwards. The existing suite should pass unchanged, especially anything that compares the detail strings from the timeout and device-error paths, since those are the lines most at risk from a careless split.